Two image readers, the native BMP reader and the row-decoder path, each fill in a bottom-up 32-bpp picture field by field with the same settings. The copies can drift apart. I want one shared description of that layout, matching how cDIB keeps its rows, so an image can take the picture over unchanged.

Right now ReadNativeBmp and PictureOfRows each set Type to Bitmap, Width, Height, BPP to 32, Stride, Bits, Owner and BottomUp = true on a cPicture by hand. The field order differs, and Stride comes from each caller's own computed stride. That means a future change to the layout, or a missed field, could make one reader give a picture an image can no longer adopt as it is. I'll add a small inline builder next to cPicture that takes the width, height, bits pointer and the owner as a shared_ptr<const void>. It sets every field, with Stride fixed at 4 × width. I'm not adding a constructor on cPicture because the struct stays a plain aggregate that other picture kinds, such as Icon and Metafile, fill differently. It also needs <utility> for std::move.

Fixing the stride at 4 × width is the one real behavioural commitment. I still need to check that both callers' stride really equals 4 × width, with no row padding, and that 4 × width cannot overflow int32_t for the widths they accept. Passing the owner by value and moving it avoids an extra refcount bump. A test should build pictures through both readers and check BPP 32, BottomUp true, Stride equal to 4 × width, and that Bits points into memory Owner keeps alive.